Writing INI values sometimes produces entries that cannot be read back. A section name with a tab in front of it, a key padded with spaces, or a key beginning with ";", "#" or "[" is written to the file, but the reader never finds it. A carriage return in a value or section can also split the line. Writing again may then add a duplicate section or key instead of updating the existing one. The wanted outcome is that every successful write reads back as written, and anything that cannot is refused with a false result.

Today WriteIniFile refuses only a few inputs: an empty key, a key containing "=", and a "\n" in the key, value or section. It uses section and key exactly as given. The reader, however, compares names trimmed, so a section "\tGiris" or key " Terminal " is written in one form and looked up in another, and the write lands where no reader finds it. A "\r" passes the check too and breaks the line. A key starting with ";" or "#" would read as a comment, and one starting with "[" would read as a section header. That is how fuzzing the reader turned these up.

I'll trim the section and key once at the top of both ReadIniFile and WriteIniFile, so both sides agree on the names. I considered rejecting padded names outright instead. But "\tGiris" plainly means Giris, and trimming matches how the file is read. Checking each line character ("\n" and "\r") in a single helper keeps the value, section and key checks consistent. A key-validity helper gathers the remaining rules: non-empty after trimming, no "=", no line break, and no leading ";", "#" or "[". Parameters are renamed so the trimmed locals can keep the old names. The header comment for WriteIniValue needs to list what is refused, and that names are trimmed.

Tests should cover each case with a plain row alongside it. Odd control characters in a section should still write and read back. For each accepted write, the read must return the trimmed value, and a second write must leave the file byte-identical, with no duplicate section or key. Refused writes must return false, and the existing bayi_kodu entry must survive in every case.